The render system cannot restrict drawing to a rectangle of pixels. Scene code that wants to keep art out of a screen region hidden behind a large opaque cover has to draw all of it, with nothing to tell the device to touch only part of the target. We want a render state that limits draws to a given pixel rectangle, or to no rectangle at all. It should follow the same change-only caching and forced-default rules as the existing states.

The render system header holds a fixed set of cached states: matrices, texture stages, cull mode, lighting, Z test and write, stencil. Each has a pure virtual Update hook, a setter that stores the value and calls the hook only when the value changed or force_ is set, and a getter. The hidden-models code wants to draw art in several rectangles around a cover. Probably for that reason it needs a clip rectangle as one more state of the same kind. I'll add an optional PixelRect member clip_, a SetClip setter, a GetClip getter and a pure virtual UpdateClip. An empty optional means every covered pixel is drawn. I use optional rather than a sentinel rectangle such as the full screen because the target size can change and "no clip" must stay distinct from any real rectangle. The setter compares the whole optional, so a change between two different rectangles is also sent.

Every backend now has to override UpdateClip. On Direct3D 7 that means the scissor rect plus the scissor-enable render state, skipped when there is no device. The test doubles need overrides too. SetDefaultStates has to clear the clip so that a forced pass reaches the device. In the tests, the setter case should show that UpdateClip fires only on a change or while forced, using nullopt against a real rectangle. The defaults test should also expect UpdateClip once per pass, even when the value is cached.